The exported entry points must never let an exception reach the host. Today, if putting together the error text fails (for example, an allocation failure while concatenating, or an error's message accessor throwing), that new exception leaves a noexcept boundary and the whole host process terminates. Any failure while reporting an error should be absorbed, and the host should still just receive 0.

Today `naBorda` runs the work and catches `SilentAbort`, `platform::Error`, `std::exception` and everything else. It builds the message right in each catch handler, with `e.message()` or a `QStringLiteral` plus `QString::fromUtf8(e.what())`, and then passes the finished `QString` to `mostraErro`. `mostraErro` only protects the `messageBox` call. The text construction sits outside any try, inside a noexcept function, so anything it throws calls std::terminate. I could wrap each handler's construction in its own try, but that repeats the same guard three times. Instead I keep one `catch (...)` in `naBorda` and hand `std::current_exception()` to `mostraErro`. Inside its outer try, `mostraErro` rethrows the exception and picks the text by type, with the same wording as now. So building the text and showing the box share one guard. `std::current_exception` doesn't throw, and I need to include `<exception>`.

`SilentAbort` keeps its own handler ahead of the catch-all, so it still returns 0 with no box. The classification keeps the old order: `platform::Error`, then `std::exception`, then anything else. A test should force `message()` or `what()` to throw, and separately make `messageBox` throw. In each case the entry point should return 0 without terminating. Normal errors should still show the same texts.